When a source file's columns are not in the order open, high, low, close, the converter gives no warning. A line whose high is below its low, or whose open or close lies outside low to high, is taken into bars silently. The run should log, once per file, how many such lines there were, so a user can see the columns may be mixed up.

Each walk over a file now counts lines whose prices are out of order in linesOutOfPriceOrder. JobSequence logs that count once per file, and only the first walk over the file does it, because every walk sees the same lines. That count has to be right no matter how a price is written. The readers take plain digit prices through a fast byte-compare path (plainPriceOrder). Anything else falls back to readDecimal through pricesOutOfOrder, and that includes "1.3e0", "+1.3", a bare "9", prices of unequal length, and quoted fields read by the full comma-text rule. If the two paths disagree, or the count comes from a walk that reads some other way, the logged number would be wrong or would differ from run to run.

So in the transcript cases I add an unordered file. I take a seeded 5000-minute source and rewrite one of the price columns on every 37th line, using a spread of number forms, and on some lines I also quote the high. Next to it goes the existing mixed file, with timeframes "5, 60". There are two timeframes, so two jobs walk each file, and the transcript should show the count logged exactly once per file. For the mixed file, it should presumably show nothing.